Two tests pin behaviour we no longer want to guarantee. One covers a PCB read that times out: the outcome is unknown, the temporary ECO file stays, and the message quotes its path. The other covers a pass with no renames: it still writes a file with one empty section. The suite should describe only the contract we keep, so these expectations should go.

Right now AReadWithoutAnAnswerKeepsTheFileAndSaysWhere makes call 2 fail with HostCode::Timeout. It then expects Outcome::Unknown, two entries left in the temp folder, the second entry's full path quoted in delivery.message, and that file matching the golden twosections.eco. Separately, APassWithoutRenamesStillWritesOneEmptySection calls writeEcoFile with empty inputs and expects bytes matching norows.eco. Both lock in behaviour we are dropping as a promise. The first ties us to leaving files behind and to quoting the kept file's path in the message. The second forces a file to be written even when there is nothing to rename.

I am deleting these tests rather than rewriting them. The replacement behaviour probably gets its own tests where it is decided. Twisting these two into a new shape would only hide what changed. The neighbouring tests stay as they are: AFileThatCannotBeWrittenIsReportedAndLeavesNothing, AFileThatCannotBeDeletedIsReported, and CancelWritesNothingAndSaysSo. They still cover the write, delete and cancel paths. I still need to check whether the norows.eco golden is used anywhere else; if not, it should probably go too.